The menu bar offers only part of the app's commands. The desktop tools (the three screen capture modes and "Previous Area", Color Picker, Magnifier, Ruler and Protractor) have no menu entries and no keyboard shortcuts. The same is true of the Page Browser and the floating draw tool options toggle. The Help menu has no Check for Updates, Preferences or About entries, and the tray menu cannot start the desktop tools.

Please add these entries with their shortcuts: Ctrl+D, and Alt+0 to Alt+7 for the desktop tools. "Previous Area" should stay unavailable until a first capture exists. All entries need to be translated like the rest of the menu.

Today buildView ends with "Back To Last Page" and the checkable "Live Desktop". buildTools fills the eight exclusive draw-tool actions into toolGroup. buildHelp holds only Help and Feedback. On the window side, slot_SelectTools just stores an index in desktopTool, and nothing in the menus ever calls it. The desktop tools are therefore reachable only through other paths, if at all. MainWindow is moving that state into a DesktopToolRunner, so the menu needs to become the place where those tools are triggered.

For the View menu I add "Page Browser..." next to "Back To Last Page", and a checkable "Floating Draw Tool Options" on Ctrl+D after "Live Desktop". Both slots have an overload that takes a qint8, so I have to pass them through qOverload<>. For the desktop tools I add a separate buildDesktopTools, which buildTools calls after a separator. The eight entries differ only in text, shortcut and slot. A small static table of those three fields, looped into actionDesktopTools, keeps them aligned and in one place, instead of eight nearly identical addEntry calls.

The window-side slots are plain no-argument functions, each forwarding to slot_SelectTools with its index. That lets the table hold a single member-pointer type. The order of the table has to match the order the runner expects. The comment on actionDesktopTools documents that order, and the loop bound of 8 matches the array size.

"Previous Area" makes no sense before any capture exists, so I disable actionDesktopTools[3] right after building it. I expose that action through previousAreaAction(), so the code that performs captures can enable it later. Whether that enabling actually happens after the first capture still needs a look on the runner side. A disabled action must also stay unreachable by keyboard. MainShortcut gets its own Alt+0 to Alt+7 and Ctrl+D bindings that trigger these menu actions, so its trigger path has to respect isEnabled, just as it already does for Undo.

In the Help menu I add "Check for Updates...", then a separator, "Preferences...", another separator, and the About entry. About cannot go through addEntry, because addEntry retranslates a fixed English string. The About text combines the translated word "About" with MessageBoxDialog::productTitle(). So I add it with an empty text, connect it by hand, and compose its text in slot_UpdateLang, the same way actionOpenFromTray is handled there. slot_UpdateLang recalculates the fixed width afterwards, so the longer texts are covered.

Outside this file, the header needs the new members and the buildDesktopTools declaration. MainWindow needs the new slots, and the tray menu should reuse the same actionDesktopTools objects, so that enabled state and text stay shared. A test should check three things. Ctrl+D, Alt+0, Alt+5 and Alt+7 each map to the entry with the expected text. The Previous Area action starts disabled. Alt+3 triggers it zero times while it is disabled.